The border grid page and the pie label page turn a chosen text into a stored code only inside their fixed-list items, so no other code can ask which value a given text means. A caller that holds the text has to repeat the table, and that copy can drift from what the list stores. I want a by-name conversion for the grid line style and for the pie label content that gives each row's value, and a fixed fallback for any text no row names. The pie stratum lookup should be pinned in the same way.

Today the grid page keeps its line style names in kLineStyleNames, and NewLineStyleItem passes OtherTakenAs(CQXObjectBorder::GRID_NONE) inline. Only the list item knows that fallback. There is GridLineStyleName for value to text, but nothing for text to value. I will lift the fallback into a constant, kLineStyleOther, so the item and a new GridLineStyleFromName read the same table and the same default through ValueOfText. Writing a second table would have been simpler, but it is exactly the copy that drifts. The pie object page gets a static TextShowStyleFromName that returns 0 for any other text. Its comment says the content lists read their texts the same way.

The test fixes each row. For grid styles, 无 gives 0, 网格线 gives 1, 十字标记 gives 2, and 虚线 (not a row) gives 0. For label content, 不显示 gives 0, 百分比 and 横向百分比 both give 1, 属性名 gives 2, 属性值 gives 3, 纵向百分比 gives 4, and the near-miss 百分之 gives 0. That last case shows a shared prefix does not count as a match. For the data page's GetDataLayerIndex, with a pie layer on 小层数据表, 沙一段 to 沙三段 give 0 to 2 and 无此层 gives -1. I will put the three conversions in one table of std::function and expected pairs, with the text streamed on failure. That keeps each case readable without three near-identical tests, and it needs functional and utility plus the grid header.

These unit checks only cover the conversions. A separate sweep test should report each text into the real lists and check that the stored value equals what the conversion gives. It should set a value no row produces before each report, so a list that writes nothing is caught. I still need to confirm that the label lists for both pie shapes accept the texts this table lists.